The progress state of a photo view, its filter worker and its face-video worker is kept as bare numbers: 0 to 4 for the view, 3 and 5 for the filter, 2 and 3 for the face worker. Readers must hunt down a comment to learn what "state == 3" means, and the same number means different things on different objects. The states should carry readable names at every place they are set or tested. Nothing about behaviour or what is shown on screen should change.

Today hairView sets state to 0 in setupView, 1 in setOriginal, 2 in setEdited and requestOrientation, and 3 in setOrientConf. drawCell turns 3 into 4 once processing is off and the display images are refreshed. The only key to these numbers is a trailing comment on the member. Callers in ofApp compare getState() against 1 and 2 and filter->getState() against 3 and 5, and 3 means results on the filter as well as on the view. I am adding a nested unscoped enum, viewState, to hairView with the same values in the same order. The member stays a std::uint8_t. The value is also the count of green marks beside the cell, and maskImagePressed uses an ordered test (< hasOriginal), so the numbers must not change. An enum class would force casts at every comparison and in the drawing code, so I choose not to use one.

Inside this file I only swap the literals for the names. The other files need the same treatment: hairVidFace gets photoStored and videoDone, and hairFilter gets notReady and resultsPublished. The filter's compound checks move behind canArm, isReady, hasResults, arm and armIfIdle, and the local armWorker helper in ofApp goes away. No test should see any difference. A check should pin the enum values to 0 through 4 and confirm that the view still moves from 3 to 4 exactly once after processing clears.